When a check fails inside the delayed lambda that answers the folder chooser in the test, the modal dialog stays open. The test's nested event loop then never returns, and the run hangs. A failing check should end that one test cleanly, not stall the whole suite.

The test schedules a lambda with QTimer::singleShot. The lambda finds the active modal FolderChooser, reads its title, its "Prompt" label and its "FolderPath" line edit, and then accepts or rejects based on confirm. QVERIFY and its kin return from the lambda on failure. If any check fails after the chooser is found, nothing closes the dialog. The exec() that opened it keeps spinning, and the test blocks instead of reporting the failure. My fix is a qScopeGuard created right after the chooser is verified. It rejects the chooser if the chooser is still visible when the lambda exits by any path.

I prefer a guard over adding a reject before every check, because it covers early returns and any checks added later. The isVisible test matters for the normal path. Once the lambda has accepted or rejected, a second reject would fire again on a dialog that is already closed. If the first QVERIFY fails, there is no chooser to close, so the guard goes after it. The store-locks test does the same thing, and a test there should show that a failed check inside the answer lambda fails quickly rather than hanging.